Several source files, this test file among them, have lines that run past the project's column limit. Other lines break long expressions by hand in ways that do not match the rest of the code. The switch in the command-line tool's main also indents its case labels differently from the surrounding style. Bring all of these into line with the project's formatting rules so that running the formatter leaves them unchanged and reviews stop showing layout noise. Behaviour, output text and test expectations must all stay exactly the same.

In this test file, several calls to ComputeView and checks on ErrorBoxText run well past the column limit. The same is true of the ComputeView definition, the FormatTimeLeft snprintf arguments, the TranProg constructor and Tick, the RunBxfr polling loop, and DrawStatusLine and the password prompt in main. That switch also has its case labels flush with the switch keyword rather than indented one level. The problem is plain: the files no longer match what the formatter produces.

The fix is pure layout. I break each long line where the formatter wants the break, usually right after the "=" or the opening parenthesis, with continuation indent. The one place that needs care is string literals. In the ErrorBoxText expectation, splitting the long message into two adjacent literals is only sound if the pieces join back to exactly the same text, "Could not " followed by "send the file". The binary.bxt fixture already uses two adjacent literals, "\x7f" then "ELF...". They must stay separate, because merging them would let the hex escape swallow the following "E". Its explicit length of 14 must also stay. The rfind prefix check keeps its position argument of 0 and its expected result of 0u. Another option would be to raise the column limit, but most of the code already fits, so reformatting the outliers is the smaller and more consistent choice.

None of the tests need to change in meaning. The existing ProgressView, ProgressOutcome and bxfr run tests should pass unchanged, and their passing is the check that no literal or argument shifted. After this, running the formatter over the tree should produce no further edits. Other files may still need a look for the same problem.